Each warm run still waits for its process to be made when the request arrives, which adds start-up latency to every run after the first. The next run's process should be ready ahead of time, and shutdown must still leave the run cgroups empty so they can be removed.

Today `serve` resumes the worker after a run, because the script may have stopped it, and then checks for an out-of-memory kill and reports. The worker sits unused while the host reads the outcome, so I can use that gap. Right after `worker.resume()` I call a new `WarmWorker::idle()`. It sends one byte over the worker's channel, only when `pid_ > 0 && ready_`. It uses `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores failure, so the host never blocks or dies on a gone worker. It has to come after the resume, since a stopped worker cannot act on the byte. I should confirm that the made-ahead process does not disturb the `out_of_memory_kills` comparison, which probably only counts kills.

The made-ahead process lives in the run cgroups, and `run` removes them only once they are empty. So after `worker.end()` I also reap the remaining children with `end_children(-1)`. A process made ahead must match what a real run gets. That is why the warm-up request now carries the same `MPLCONFIGDIR` addition through `environment_additions`, which `run_sandbox` shares. Tests should check three things: a second warm run is served correctly with that variable set, shutdown leaves no processes or cgroups behind, and `idle` on a worker that is not ready does nothing.